The help text's list of output columns covers only plain rows. It says nothing about the extra heterogeneity and trend columns that pooled rows carry, or about the different column set that --compare writes. Users reading the help can't interpret those outputs. The help should name them.

The usage text ends with a paragraph on output columns. It names file, the carried columns, O, E, SMR, the limits, the p-values and the power columns, and notes that the limits' names follow --level and the power columns follow zalpha and --smr. Pooled output and --compare output have other columns, and the help never lists them. The new test of the trend across pools on the total row probably makes those trailing heterogeneity and trend fields more visible. It checks a row ending in strata, chi2, df, p, exact p and then three empty trend fields.

I'll add two sentences to that paragraph rather than writing a separate section, since the paragraph is already the column reference. Pooled rows add strata, chi2_heterogeneity, df_heterogeneity, p_heterogeneity and p_heterogeneity_exact, plus chi2_trend, p_trend and trend in parentheses because they are often empty. For --compare I'll give its full list: COL_1, COL_2, O_1, E_1, SMR_1, O_2, E_2, SMR_2, SMR_ratio, lower_95, upper_95, p_two_sided_minlike. The names need checking against the headers the code actually writes, and any test that compares the whole help text will need updating.